The menu now needs a "High Scores" entry, but no picture is drawn for it, so that item shows up blank or missing next to Start Game, Options, Credits and Quit. Draw it in the same style as the other items, with its own distinct colour.

DrawMenuPicture dispatches on the requested name. It returns a drawn surface for the frame, the footer and each menu item: start, options, credits and quit. Each item is rendered through DrawItem with a label and an accent colour from RgbFromHex. A request for "menu/item_high_scores.png" matches none of these branches. It falls through to whatever the function does after the footer check, which still needs a look, so the high scores entry gets no proper picture.

The simplest fix is one more branch calling DrawItem("HIGH SCORES", ...). That keeps it consistent with its siblings rather than adding a new drawing routine. I'll place it between options and credits to mirror the menu order, and pick a purple, 0xB040E0, that differs from the existing green, amber, blue and red. The label is longer than the others, so I should check that DrawItem fits or scales text within the item width. Whatever builds the menu list probably has to request this file name too. A test should assert that this name yields a non-null surface of the same size as the other items.